Position fields accept text that isn't really a position. Anything holding a digit plus only digits, colons and blanks passes, so "1 2:1:0", "1::0" or "1:2:3:4" quietly become some other position or the first tick. A position should be one to three colon-separated numbers (measure, beat, tick), with blanks only around the whole. Anything else should be refused, never read as a different place in the song.

Today `NamesPosition` only checks that the first line holds a digit and nothing but digits, ':', spaces and tabs. `ParsePositionText` then splits on ':' up to three times, and `positionPart` trims blanks from each part. A part that isn't all digits falls back to `ParseDialogInt`, and a non-positive or missing value becomes 0. So a blank inside a number goes through `ParseDialogInt` rather than being refused. An empty part becomes 0, which reads as the first beat. A fourth part is silently dropped. The check and the parser also follow different rules, so they can disagree. I'll put one grammar in a single helper that returns the three numbers or nullopt: trim blanks at both ends of the first line, then require one to three non-empty all-digit parts. Numbers past 32 bits still saturate to the largest. Blanks stay allowed around the whole because the fields pad a measure below 100.

`NamesPosition` will just ask that helper. A new `ReadPositionText` will return an optional record, so callers check and parse in one step. `ParsePositionText` stays for callers that have already checked. `PositionEditAModel::Read` should use the optional result. `FocusLost` should keep the old tick when the text names nothing, instead of resetting to 0, and `Spin` should leave such text alone with the bell. The cell `Parses` check for position cells should use `NamesPosition`. I'll hoist `FourFour` to share it between tests. A table test should pin down padded and tab-wrapped input, short forms, and the refused cases: inner blanks, empty or leading/trailing colons, a fourth part, empty or blank text, and "+1".